The save panel refuses any name containing "/" and shows "The name can't contain “/”." Someone who types "~/labels/x.png", "/tmp/x.png" or "sub/x.png" expects the file to go into that folder, as in other save dialogs. Typing a folder path, or the name of a folder, should open that folder in the panel. "~" should mean the home folder. A leading "/" should start at the root. Anything else should be relative to the folder shown. If the named folder doesn't exist, the panel should say so clearly. The replace warning should name the folder the file will actually go into.

Today `SavePanel::confirm` looks for "/" in the typed string and, if it finds one, shows an error and returns. Otherwise it adds the required extension and appends the name to `m_directory`. The replace alert names `m_directory.lastPathComponent()`. Because of this, a slash is always a mistake and the save always targets the folder on screen, even though typing a path is a common shortcut. I want the typed text to be read as a location, not only as a name.

I'll move the parsing into a const helper, `typedLocation`, which returns three things: the full resolved path, the folder it lands in, and the final name. Exactly "~" or a "~/" prefix resolves against `fnd::Paths::homeDirectory()`. A leading "/" is taken as absolute. Anything else is appended to `m_directory`. I then run the result through `std::filesystem::path::lexically_normal`, so "a/../b" and "./b" collapse. I strip trailing slashes but never reduce the path below one character, so "/" survives. Lexical normalisation is enough: I don't want to resolve symlinks or touch the disk just to parse. A typed string ending in "/" means the folder itself, so its name comes back empty. The header needs the small struct and the helper declaration, and this file needs `<filesystem>`.

In `confirm`, if the full path exists and is a directory, I call `setDirectory` and clear the name field instead of saving. This covers "sub/", "..", "~" and even a bare name that matches an existing folder. An empty name that isn't a folder gets a beep, like the existing empty-name check. If the parent folder is missing or isn't a directory, I show "The folder “%@” doesn't exist." with the folder path. That's more useful than letting the later write fail. After that, the name gets `nameWithRequiredExtension` and is appended to `location.folder`, not `m_directory`. The delegate's `panelValidateURL` sees the real target. The replace alert now names `location.folder.lastPathComponent()`, so it matches where the file goes.

Edge cases: "~user/x" is not expanded. It doesn't match the "~" or "~/" rule, so it is treated as relative to the shown folder. Typing "/" goes to the root. A name that is an existing folder now navigates rather than saving. That is deliberate, since a file can't be written over a directory anyway. Paths with ".." can climb above the shown folder, which is what the user asked for.

Tests should cover these inputs, each against a temporary tree. "x.png" resolves inside the shown folder. "sub/x.png" and "~/x.png" resolve to the right folder. "/abs/dir/x" gets its extension added. "a/../b.png" normalises. "sub/" and "sub" both navigate and clear the field. "missing/x.png" shows the missing-folder error. The replace alert names the target folder. "/" stays the root.